The raw SQL baseline for the sale benchmark picks out a book's tickets with a LIKE on the first ten characters of the ticket number. On a large SQLite table this scans every row, so the baseline is much slower than it should be and does not query the way the operation it is compared with does. The baseline should select the same tickets cheaply, as the operation does, so the comparison is fair.

Right now rawSale builds `book` as the quoted text of `tkNo.left(10)` followed by a percent sign, and uses it in both the count and the update as "tkno like …". On SQLite a LIKE with a trailing wildcard generally can't use the index on tkno (case-insensitive LIKE by default), so it scans the whole table. The operation finds a book's tickets as a range running from its head to the next head. As it stands the baseline measures a slower query than the operation runs, and the benchmark compares two different things.

I'll keep `book` as one string holding the whole condition, so both statements still just append it after "where tkno ". The condition is now ">= head and tkno < next". I get `next` by parsing the ten-character head with toLongLong, adding one, and zero-padding back to width ten with base 10. The padding matters because tkno is compared as text: without it a head with leading zeros would sort wrongly. Two edge cases need care. A head of all nines rolls over to eleven digits, and a non-numeric head makes toLongLong return 0. The range form assumes numeric heads, which probably holds for the test data, but I should confirm that. A test should check that the count and update hit the same rows as the LIKE did for a sample book, on both SQLite and Postgres.